Two tests in the label text-fitting suite open the label-group dialog with the same five lines. They create it modeless, give labels 1–4, 6 and 7 the 16 px Arial face, give label 5 a bold 16 px Arial face built locally, and paint the screen. Because of this duplication, a change to how the groups are opened has to be made twice and can drift between the two tests. Each test should instead open the groups in one shared way, so both always start from the same setup and the test bodies only hold what they check.

Right now both LabelsOfOneRowOrColumnDrawTheirTextsInOneSize and ALabelChoosesItsSizeAgainOnlyWhenATextOfItsGroupChanged open the dialog built from LabelGroupTemplate with identical steps. Each asserts CreateModeless, declares a local bold Arial 16 with weight 700, sets kArial16 on ids 1, 2, 3, 4, 6 and 7, sets the bold face on id 5, then calls d.Screen(). The fixture LabelFitTest already has a static helper, DrawnIn, so a fixture method is the natural place for the shared setup.

The one catch is font lifetime. SetFont takes a pointer, and the label probably keeps that pointer for as long as it paints. The bold face is a local in each test body today, so it lives as long as the dialog. If I move the setup into a helper, a local there would die when the helper returns and leave label 5 pointing at a dead font. For that reason I'll make the bold face a namespace-level constant, kBold16, next to kArial16. The first test also compares against the bold face later on, so it will bind a reference named bold to kBold16 and the rest of its body can stay as it is. The helper needs to be a non-static member, because it calls d.Screen() on the fixture. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is acceptable here, since the dialog tests that follow would fail quickly anyway, but it is worth keeping in mind.

No new test is needed, because this is a pure refactor. Both existing tests should still pass unchanged: labels 1–4, 6 and 7 get the regular face, label 5 gets the bold one, and the screen is painted before any of the measurements.